Two problems show up at the edges of play. In a level of fractional size, such as an 800 x 450 window, light rays that run past the laid-out cells stop early. They then take fewer random values than the rules call for, which shifts every later random draw: wobble, sounds, particles and relocations. Separately, a player who reverses the stick against a wall, while the heading is still turning away from it, can walk into the wall and get caught inside. Rays should keep stepping, and reversing should stop at the wall's face. Ordinary walking along and into walls must keep its current positions.

In `CastLight`, each of the 49 rays steps up to 32 - |k|/2 half-cell steps, and every step draws one random value. Points outside a one-cell margin around the level are already skipped with `continue`. The trouble is that a point inside that margin but outside the laid-out cells, where `InCells` fails, ends the ray with `break`. With a fractional height like 56.25, a ray heading toward the last row reaches such points long before its step budget runs out. That cuts its draws short, so the random stream drifts for the rest of the update. Turning that `break` into `continue` makes such a point behave like the far-out points. Only a wall then ends a ray early, which keeps the draw count equal to the full step count whenever nothing blocks. Nothing off the cells gets lit, because the skipped point never reaches the cell write. I also update the comment above the function, which still says a ray stops where it leaves the cells.

In `TurnAndWalk`, the two probes sit 4 units ahead along the heading, `x + 4*sn` on the current row and `y - 4*cs` on the current column. The step itself comes from the stick. While the player is turning round, the heading still points away from the wall the stick is driving toward. The probes see open floor, the step goes through, and the player ends up inside a wall cell.

I could move the probes onto the stick direction. But a probe 4 units ahead of the stick would stop walks earlier than today and change the positions existing play relies on. Probing both ways has the same cost. Instead I add one more check per axis: if the step's destination cell on that axis differs from the player's current cell and is a wall, that axis is cancelled. The existing probes already block such a step wherever heading and stick agree, since the probe is 4 units ahead and a step is at most 1.5. So the new check only bites during reversals. Exempting moves within the current cell means a player already standing in a wall cell is not frozen by this check. Each axis is tested against the current row or column, the same way the probes are, so sliding along a wall still works. The `OnCells` bounds checks still run afterwards. I pull out two helpers, `WallAt` and `EntersWall`, so the probes and the new checks share the same in-cells-and-wall test.

Tests should check the following:
- In wide and tall windows with fractional sizes and no blocking wall, one update draws exactly the summed step count of all 49 rays, and no cell beyond the laid-out size has any light.
- For walls, reversals left, up and diagonal end at the wall's face.
- The straight-in walks, slides and shallow-slope walks keep their exact previous end positions.